Reading JSON from a std::istream should leave the stream's state bits as a formatted extractor would. When an allocation fails partway through `in >> value`, the stream is marked bad as if its buffer had failed. It should show failbit instead, and the target must stay untouched.

Today `parse(std::istream&)`, `accept` and `parse_events` on a stream all go through the generic source path. Their documentation only promises to throw whatever the stream buffer throws. Nothing separates an exception from the buffer from one raised by our own parsing, such as std::bad_alloc while building the value. So the stream bits do not say whose fault a failure was. I am routing the three stream overloads to dedicated stream-aware helpers (`parse_stream`, `accept_stream`, `read_stream_events`) rather than patching the generic `parse_source`. The generic path also serves strings and iterator pairs, which have no iostate to manage. The stream helpers then own the rules: eofbit once the end is seen, failbit for bad text or a stream not good() beforehand, badbit only when the buffer throws, and the exceptions mask honoured. The doc comments need rewriting to match.

The existing allocation-failure test for the stream operator should also pin the bits. The injected failure can land while constructing the istringstream itself, before any reading. So I track whether reading had started, and only then require the state to be failbit. In a catch I record rdstate() and rethrow, so the harness still sees bad_alloc. It then also checks that the target still dumps "17" and that nothing leaks.